The shipping panel has no way to learn that the shipping options of a listing changed, so its controls go stale. It needs to refresh when a setter runs or a service row is added, removed or edited. It also needs to refresh when a value it computes from stored ones changes: needsPackageInfo, usesStandardShipping, needsInsuranceFee, needsInsuranceFeeInternational, and the first three domestic service rows. Options must be observable per key, the way the panel already binds to names. Copies must stay fully independent. The platform headers now sit under core and archive, and the includes must follow them.

Right now QMItemShippingOptions is a plain dw::ArchivedObject. Its constructor sets defaults in an initializer list: "0" for the fees and package measures, 1 for m_shippingType, and an empty m_shipFromZipCode. copy() simply copy-constructs a new object, which is enough because every field is a value and the service rows are implicitly shared maps that detach on write. Nothing announces a change. The row mutators build the changed row and write it back with m_domesticShippingServices[index] = row, and the panel cannot tell that anything happened.

To let the panel connect, the class has to become a QObject with a signal that carries the key name. That breaks copy(), because a QObject cannot be copied. I don't want to hand-copy almost thirty fields in copy(), since that would silently drop any field added later. So I move all the stored values, with their defaults as member initializers, into a separate struct, QMItemShippingOptionsValues. The class inherits it privately, and the constructor becomes defaulted. copy() then makes a fresh object and assigns the values part from *this in one statement. The deep-copy promise still holds for the same reason as before.

Notification goes through one method, didChangeValueForKey(name, changed). It always emits keyChanged for the key itself, so a setter that stores the same value still announces its own key, as key-value observing does. Only when the value really changed does it also emit the derived keys. Those come from a static table: the two calculated-shipping flags map to needsPackageInfo, local pickup and terms-in-description map to usesStandardShipping, each insurance option maps to its needs-fee key, and domesticShippingServices maps to domesticShippingService0 through 2. International rows have nothing derived. The scalar setters need to call this method too. Where they live and whether each one computes its own "changed" flag still needs checking.

For the rows, adding and removing a service always counts as a change. For edits in place I write a small helper, replaceRow. It compares the old QVariant with the new row before storing it and then reports. setFee, the two ID setters, setUsesSpecialShipToLocations and setShipToLocations all go through it, each under its list's name. One edge case matters here: setFee normalizes the fee first. Setting "3,50" on a row that already holds "3.50" therefore compares equal and announces only domesticShippingServices, not the derived row keys. The index check in domesticRow or internationalRow still runs before anything is written, so a bad index fails in the assertion as it does today.

Apart from this, the header comment needs to describe the announcements and show a connect example. The platform includes move to platform/core and platform/archive. QHash is needed for the table.

The test should be a table of changes run in order on one object, each with the exact list of keys it expects. It should cover setting a flag true and then back to false, where the second time only the base key is announced. It should cover each derived mapping. It should check that setNeedsInsuranceFee, which sets a computed value, announces only itself, and that a plain field such as packageDepth announces only its own key. For rows it should cover adding, removing, changing a fee (all four domestic keys), setting a fee to the value it already has (base key only), and an international row edit, which announces no derived keys. The existing copy test has to keep passing to confirm that the values-struct assignment still shares nothing.